The grid widget library only works when linked statically into its users. Built as a shared library, its public interface types break across the library boundary. Hosts and test doubles outside the library implement or consume the grid interfaces, grid columns, print settings and event listeners. They need to link against those types and rely on their identity, for example when a recordset handed over as an automation object is recognised again inside the grid. The wanted outcome is a grid library that builds and works as a shared library on every platform, with the same behaviour as the static build.

Today the grid services header declares plain classes with no export annotation. The polymorphic ones, RecordsetObject, GridColumn, GridEvents, PrintSettings and Grid, have inline defaulted virtual destructors or none declared at all, so none of them has an out-of-line key function. In a static build that is harmless. In a shared build it causes two problems. On Windows nothing is exported from the library, so consumers cannot link against it. With hidden visibility elsewhere, every user emits its own weak vtable and type_info. A dynamic_cast from automation::Object to RecordsetObject, which the grid manager's Init probably relies on, may then fail when the object was created on the other side of the boundary.

I mark each public type in the header with the grid library's export macro, including the non-virtual helpers CancelFlag and RowValues, so the whole surface is exported consistently. I also give every polymorphic class a declared, out-of-line destructor. That anchors its vtable and type_info in one place, the grid library. A blanket default-visibility setting would not help MSVC, and leaving the destructors inline would keep the duplicated type_info problem. The automation base follows the same pattern: Object gets its destructor defined in its library, and Variant, Font, Dispatch and VariantArray get exported. The grid's RecordsetObject derives from that base, so both sides have to agree.

Declaring these destructors means a grid source file must define them as defaulted, covering RecordsetObject, GridColumn, GridEvents, PrintSettings and Grid. Otherwise every consumer fails to link. The concrete classes GridControl, GridColumnObject, GridPrintSettings and GridView need the same export treatment, as do the row source helpers. RowSource's new non-inline sort member also needs a body in the library. I need to check that the build actually defines the export macro when compiling the library and not when consuming it. Behaviour should stay the same. GridColumn remains an abstract interface, and test doubles can still derive from Grid, because the destructor is only declared, not deleted or made private.

A test should build a consumer against the shared grid library. It should create a RecordsetObject outside the library, pass it to the grid's Init, and confirm the grid recognises it. It should also subclass Grid and GridEvents from outside, then destroy them through base pointers, to show that linking and destruction work.